When a saved project is opened and the catalogue no longer has some of what it holds, the user is barely told. Folding doors, side panels, lighting or accessories that can't be priced are kept quietly, and a missing accessory probably shows with no name at all. The opening notes should name each such line, and a missing accessory should say plainly that it is not in the catalogue. The note texts must also come out right when a name the user typed happens to contain a placeholder such as %COUNT%. That name must not be rewritten.

Opening a project collects notes into `opened`. For archived orders that starts with what was not archived, and then come the door-set notes. Those notes are built with a local helper, `replaced`. It walks its placeholder/value pairs in order and runs `modLanguage::ReplaceAll` over the whole text once per pair. Beyond the door style and a few other order facts, nothing else the catalogue has lost is reported. In `FillProjectWithItems`, an accessory whose `gId` no longer resolves in `gDBArticles()` is pushed without `SetAccessoryArticle` being called, so it probably carries no usable name and shows as a blank, unpriced line.

The sequential replace has its own flaw. A value put in for an earlier placeholder is searched again by every later pass. A style description or a user-typed article name that contains "%COUNT%" or "%H%" gets rewritten, which is wrong. The coming notes will name materials, lighting items and accessories, so this gets more likely. I want one fill that scans the text once, replaces each placeholder it finds, and leaves the inserted values alone. Where two placeholders begin at the same spot, such as %A% and %AMOUNT% in an accessory line, the longer one has to win. Unknown placeholders and ones in a different case stay as they are, and empty text stays empty.

That fill belongs in `modLanguage` as `FillPlaceholders`, next to `ReplaceAll`, and not as a second copy of `replaced`. The new catalogue-gap code needs it too, and each copy would carry the same bug. All the calls in this file switch over to it: open-doors-not-priced, filled door/filling, doors-filled-in, and the order-lacks/unrecorded note. They keep the same keys and placeholders, and the local helper goes away.

The gap reporting itself goes into its own unit, `CatalogueGaps`, whose `lines(project)` returns one note per gap. It covers folding doors with no article for their material and size, side panels with none at the height, and lighting that the style doesn't offer or whose colour has no article. It probably covers accessories as well. `openProject` appends those lines after the door-set notes and before `PostOpt`, so they land in `*notes` with the rest. For the missing accessory, I keep the line with its number and set `gName` to the translated `ACCESSORY_NOT_IN_CATALOGUE`. That way every place that shows the name also says it is unpriced, and nothing is dropped silently.

Other things have to change with this. New translation keys are needed: `ACCESSORY_NOT_IN_CATALOGUE`, `OPEN_FOLDING_DOORS_NOT_PRICED`, `OPEN_SIDE_PANELS_NOT_PRICED`, `OPEN_LIGHTING_NOT_PRICED`, `OPEN_LIGHT_COLOR_NOT_PRICED` and probably `OPEN_ACCESSORY_NOT_PRICED`, each in every language file. Print, preview and send should refuse a project that still holds such a line, naming it under `OFFER_NOT_PRICED` or `ORDER_NOT_PRICED`. That logic lives in the main window, and I need to check how it asks for the gap lines.

For tests, `FillPlaceholders` gets a data-driven case using %A% and %AMOUNT%. The rows are: both placeholders repeated, a value that holds the other placeholder left intact, %AMOUNT% filled whole, unknown or wrong-case placeholders untouched, and empty text. A window test adds an accessory with an id the catalogue lacks. It checks that Print, Preview and Send each show one box naming the line, that the printer dialog is never asked for, and that no order row is added. Then, as the near miss, it removes the line and checks that Print reaches the printer dialog with no message.